When the window is closed, edits to a design file that are not yet saved are lost without any warning. Closing should first ask whether to save the changes, discard them, or cancel the close. The question should also be answerable by scripted tests, so the behaviour can be checked without a real dialog.

Today the widget prompt offers, besides its file dialogs, only ErrorBox, YesNoBox and MessageBox. Each builds its box through NewBox and calls exec. A Yes/No box cannot express the three answers that unsaved changes need: save, discard, or cancel. So I am adding SaveChangesBox to the prompt interface. It returns a three-way choice, and the form's close handling will rely on it. It is probably reached through a helper like AskToSaveChanges that the closeEvent override calls.

In the widget version I use NewBox with a Warning icon and the Save, Discard and Cancel buttons, with Save as the default. I map exec's result to Save or Discard, and any other result, such as pressing Escape or closing the box, to Cancel. Treating an unknown answer as Cancel is the cautious default because it keeps the window open. The header needs the override, and so does the scripted prompt. The scripted one should record a "save" message and return a preset SaveChoice that defaults to Cancel. Tests should pin down that closing with changes asks exactly once. They should also cover each of the three choices: Cancel keeps the window, Discard closes it without writing, and Save writes the file.